The RUS airline still has no roster import or calendar export. It is listed among the airlines not yet built, so its crews cannot read their rosters into the program or export them to the calendar. RUS should be usable like the other airlines, such as TYR and LCA.

This file has a list of contracts built by makeContracts. Each entry pairs an airline code with its reader procedure, the reader function, the export procedure name and the export profile. LCA and TYR are entered that way. RUS is missing, and another list holds it in notYetBuilt. I add a RUS entry with ReadRusRoster, rus::ReadRusRoster, kalenderRUS and rus::KalenderRusProfile, kept in code order between LCA and TYR. It comes with the two headers from the rus folder. I take RUS out of notYetBuilt so the two lists agree. I follow the existing tuple form rather than a special path, so that start-up and dispatch treat RUS like every other airline.

The RUS profile probably uses the new Airportdata rule in the whole export, that is, pick-up bodies from the next row and hotel text for stays. So the shared export and the test fixture that seeds Airportdata rows from the ini change too. A test should pin down that RUS resolves to the right reader and profile, and that its whole export writes the Airportdata bodies. It should also check that an empty table leaves the bodies as the body form says.